Picture packs (.qdr files) are only looked for in the game's own program directory, so a player who cannot or should not write there has nowhere to put new packs. The game should also read packs from a folder belonging to the player, after the program's own, with the program's copy winning when a name appears in both. When no packs are found, the message should tell the player which folder to put them in and ask them to start Quadrillo again, so the fix is discoverable.

Today ScanPacks takes a single directory, and the picture-choice tests pass program.Path(). The catalogue then keeps a pack's bare file name, such as "odd.qdr", and later opens it relative to the program directory. With more than one folder a bare name is ambiguous, so the catalogue has to store each pack's full path, and the scan has to take a list of folders. ProgramDirectory is the natural owner of that list, through PackFolders(). The new scanning code in the catalogue keeps the program's folder first. For later folders, a missing directory (ENOENT or ENOTDIR) is simply skipped, because the player's folder usually does not exist yet. Any other open error is reported as a Refused problem. When the program's folder and the player's both hold b.qdr, the program's copy wins, and the dialog test should show that.

In this test file the changes follow directly from that. The scan goes through program.PackFolders() instead of program.Path(). The hand-built catalogue entries for odd.qdr, refused.qdr and junk.qdr become program.File(...) paths, because ChoosePicture now opens exactly what the catalogue records. The message shown when no packs are found gains a second paragraph: "Put picture packs (.qdr files) in the folder", then the folder, then "and start Quadrillo again." In this test that folder is dir.path(). How the message picks its folder when no player folder is configured probably falls back to the program directory; the message code still needs a look to confirm it.

The tests should pin down several things. The empty-catalogue message should carry the exact folder text. Pictures from full-path entries should load or fail as before, keeping the game's picture. In the options dialog, a pack found only in the player's folder should be listed, previewed and tried. That still produces working files beside the program and writes nothing into the player's folder.